The state dump a headless player writes tells where the party stands and what vehicle it rides, but nothing about the text on screen. A script or test driving the game cannot tell whether a message is up, or what it says, without reading pixels. The dump should list the lines of the field's message window while it is shown, and an empty list at any other time.

StateJson builds its object from the hero walker: position, facing, vehicle. The message window now belongs to the field scene, behind MessageWindow(). So I reach it through game.Scene(SceneNumber::Field) and a dynamic_cast to TLcfFieldScene. That only works once the scenes exist, so I guard on game.ScenesCreated() and leave "message" as an empty array before then. It must never be missing, so consumers can always index it. Lines are added only when IsShown() is true, which keeps a hidden window's leftover text out of the dump. Each line goes through platform::DisplayText so the JSON holds readable text, not raw encoded strings.

The test pins down the empty array before InstallScenes. It then checks the field scene right after it is installed, with no window. Next it checks a window with a line and a choice, where the choice probably comes back indented as "  Yes". Last, it checks that after HideMessageWindow the list is empty again. For this the test needs SceneSet.h and LS_Field.h.